Saving a cull result currently accepts any image filename, including names like "../../victim.jpg" that point outside the shoot's input folder. The project gets created anyway, and the problem only shows up later when the project is opened and refused. Saving should reject such a result outright. It should return the usual failure value, leave no project behind in the registry, and report an error that names the offending file. This matters because later code joins the input folder with these names, so a bad name should never be stored.

Today `saveCullResult` resolves the project name, takes a timestamp and goes straight on to insert the project row into the registry and then the images. Nothing looks at `r.filename` on the way in. The existing test `ProjectDatabaseNamingImagesOutsideIsRefused` shows this: it saves a result whose second image is "../../victim.jpg", expects a valid id back, and relies on `openProject` in a second store to refuse it. So the guard sits only at read time, and the registry still collects a project that can never be opened.

I will check every name in `result.images` with the existing `staysInside` helper before the registry connection is used at all. On the first bad name I call `fail` with "Insert image failed: the name leads outside the input folder: " followed by the name, and return -1. Doing this up front is better than checking each name inside the per-image insert loop. In the loop, the project row would already exist and I would have to undo it. A bad name rejects the whole result rather than skipping that one image, because a partly saved shoot would be misleading.

The read-time refusal in `openProject` should stay, since a database can still be edited on disk. The test therefore has two jobs. First, it saves the hostile result and pins the return value to -1, the exact `lastError()` text, and an empty `listProjects()`. Then it fixes the name to "DSC_0001.jpg", saves successfully, and writes the bad filename straight into the images table through `execProjectSql` so the existing `openProject` assertions still run. I should confirm that `execProjectSql` runs against the project database that `saveCullResult` just wrote, and that id 2 is the second image in that table.

While I'm in the test file, I'll also wrap two over-long lines: the `CREATE TABLE` string in the registry seeding test and the `isChildName` loop in `PathSafety`. Neither change alters behaviour.